Dragging the margin in the border strip writes the options file over and over while the mouse moves. When that write fails, for example because the disk is full, the reader is never told. The margin should be stored once, when the drag ends. A failed store should alert the reader, and the margin should stay in force.

At present, setMargin changes rec.font.margin and calls m_options.setOptions(rec) on every margin change. It also ignores the status that setOptions returns. Every mouseDragged step therefore probably costs a full write of the options file, and a failure goes unnoticed. mouseUp only clears m_bTrackingMargin. I could alert on every failed setOptions call during the drag, but that could alert many times for one gesture and still leave the disk churning. Instead, while m_bTrackingMargin is set, I hold the options through holdOptions and note in m_bMarginHeld that something is pending. mouseUp then moves out of the header. It clears tracking, and it calls saveOptionsFile only if a drag changed the margin. A non-zero status raises alertOptionsNotSaved once. Margin changes made outside a drag still call setOptions and alert on failure.

One edge case is a drag that never changes the margin, which should write nothing. Because mouseUp clears the held flag with std::exchange, repeated releases are harmless. The test should pin down four things: no file is created or renamed during the drag, exactly one create happens at release, the margin is the one the last dragged position gives, and a full disk gives one alert while the stored bytes stay as they were.